The play-list creator window changes size on its own. When a clip is opened in the preview area and its type line appears (for example "MPEG 2 Layer 3, 320 kbps, 44100 Hz"), the label grows and the whole dialog reflows. The window should keep a steady size whatever clip is shown. Also, once one close has been accepted, later closes of the window skip the quit question. The creator should ask every time it is closed. While the file is being edited, it should be brought in line with the project's formatting rules, as the neighbouring files are.

The preview section builds three labels in BuildPreview: duration_, timecode_ and type_. Each is a bare QLabel with no size hint beyond its current text. The type label starts empty, so the layout sizes the dialog for an empty string. When a clip is opened and the label is filled with something like "MPEG 2 Layer 3, 320 kbps, 44100 Hz", the label asks for more room and the grid, then the dialog, grows. That jump is the size change users see.

The cure I want is to reserve the space up front. I will give type_ a minimum width equal to the horizontal advance of that same sample string, measured with the label's own font metrics. That way the reserve follows the font and DPI in use rather than a fixed pixel count. A fixed width would also work, but it would clip longer text or waste space under other fonts. Setting a size policy on the whole dialog would stop growth but not the reflow inside the grid. The sample string looks like a realistic long case for the text the type label shows, though I'm inferring that and should check what the preview player actually writes there. Text longer than the sample can still widen the label. I accept that, since the aim is steadiness in the common case, not a hard cap. I'll leave a short comment naming the sample so the next reader knows why the number exists.

The second problem is in closeEvent. Today it accepts when either quitting_ is already true or creator_.ConfirmQuit() returns true, and it sets quitting_ on the way. Once that flag is set, it never goes back, so any later close of the same window is accepted without asking. I want each close to go through ConfirmQuit, with the event accepted on yes and ignored otherwise. That means dropping the member from the header as well. reject() still routes Escape through close(), so that path is covered by the same check. I should look at whether anything relied on the flag to avoid asking twice, for example an application-level quit that closes the window after having already asked. If so, that caller needs its own handling rather than a sticky flag here.

Alongside these, I am applying the project's clang-format style to this file. The own header comes first, then the Qt system headers, then project headers. The action-text table is realigned, and the button table goes one entry per line. The short doubleClicked lambda joins onto one line. These edits carry no behaviour change, and the neighbouring sources and test fixtures are being reformatted the same way.

Edge cases: the label's font is set before the minimum width is computed, so a later style or font change on the label would leave the reserve stale. I think that is fine for a dialog built once. For closing, an ignored close must leave the window fully usable, and a second attempt must ask again rather than slip through.

For tests, I want one that closes the creator window twice, with ConfirmQuit answered No then Yes. It should check that the question was asked both times and that only the second close was accepted. The scripted dialogs in the fixture probably make this straightforward. For the preview, a check that type_'s minimum width is at least the advance of the sample string, and that the dialog's size hint does not change after a clip's type is shown, would pin the layout behaviour.